Full screen at a resolution other than the screen's own does not work with anti-aliasing on. In that mode the picture is drawn off screen and scaled onto the window at each swap. The window is still made with the number of samples the player chose, and a scaled copy cannot go into a multisampled window, so the picture never reaches the screen. The off-screen buffer should keep the samples and the window should carry none, so scaled full screen works with any anti-aliasing setting. Windowed mode, desktop-resolution full screen, and a real mode switch should keep their samples as before.

Today the Linux path in DoCreateWindow_LNX passes parms.anti_aliasing to EngWindowSetGLAttributes for the first attempt, double-buffered, and again for the single-buffered windowed retry unless a multisampled visual was refused. When the desktop-sized window cannot be had, it makes a real mode switch, and it does not reset the attributes for that attempt. On the device side, SetupContext_LNX compares the drawable size with eng_main_window_width and eng_main_window_height. When they differ in full screen, it creates an off-screen buffer with eng_main_window_aa samples and scales it onto the window. That scaled copy needs a single-sampled destination. Because the window was built multisampled, the copy into it fails.

The fix is to decide before the window exists whether full screen will be scaled, and if so to ask for zero samples. I check the screen the window lands on, the one at the corner (0, 0), through EngWindow_GetScreenRectIsOn. It counts as scaled only when that rect has a real size and differs from the chosen width or height. A zero-sized answer means not scaled, which keeps the old behaviour. The other option would be to keep a multisampled window and first resolve into an extra single-sampled buffer before scaling. That costs an extra pass and an extra buffer for nothing, since the off-screen buffer already holds the samples. The check goes in its own function, declared in the header, so other code can ask the same question.

Every fallback attempt has to use the computed sample count, including the single-buffered windowed retry and the error message. The real mode switch is the exception. There the screen takes the chosen resolution, so the drawable matches and nothing is scaled. That attempt must set parms.anti_aliasing again, or zero if a multisampled visual was already refused. When the scaled window asked for zero samples, accepted stays 1, so the mode switch does ask for the full count. The device also has to change. Its rule that fewer samples than asked means a refused pixel format would reject the deliberately single-sampled window. For the scaled case it must instead treat any samples as the failure. The off-screen buffer also needs a single-sampled colour attachment when the count is zero.

A test should check four cases. Scaled full screen with anti-aliasing above zero should get a zero-sample window that the device accepts. Desktop-resolution full screen should keep its samples. The mode-switch fallback should get the chosen samples. Windowed behaviour should be unchanged.